When the tool runs under Wine and launches a host program, path handling breaks in two cases. A Windows path on the Z: drive whose folders do not exist yet, such as the status file that is about to be created, comes back untranslated, so the Linux side gets a "Z:\..." string it cannot use. Paths and arguments with non-ASCII characters can also be mangled on their way to wide strings. Z: paths should always reach the host as proper Linux paths, and UTF-8 text should survive the conversion intact.

Today hostPath asks Wine's toUnix to translate any path that looks like a Windows drive path. It returns the text unchanged when toUnix returns null. Wine only translates paths whose folders exist, so a Z: path to a file or folder not yet on disk falls straight through as "Z:\tmp\..." and is handed to the Linux shell. For Z: specifically I don't need Wine's help, since Z: maps to the root. When toUnix fails and the drive letter is Z or z, I drop the first two characters and turn backslashes into forward slashes. Other drive letters keep returning the input as before, because I can't know their mapping. Paths that do translate still go through toUnix and HeapFree as now.

Both hostPath and quoted turn a std::string into a wide string through std::filesystem::path(...).wstring(). On Windows that reads the narrow string in the active code page, not UTF-8, so non-ASCII arguments are probably corrupted. I'll add a small helper that calls MultiByteToWideChar with CP_UTF8 twice: once for the length, once to fill the buffer. Both call sites will use it. Passing an explicit size instead of -1 keeps the terminating null out of the result. An empty input yields n of zero and an empty string, which is fine. In runHostProgram the status path is built with std::filesystem::path and .string(), which is not UTF-8 on Windows. Its parts are all ASCII ("Z:\tmp", a prefix, numbers), so I'll just note that next to the call rather than change it.

Tests should check these cases: a Z: path with nonexistent folders comes back as a slash-separated absolute path; a lowercase z: path behaves the same; a non-Z path Wine can't translate comes back unchanged; and a UTF-8 argument such as "é" round-trips through quoted and reaches the host program unchanged.